The enum that says what gets shuffled in a resampling run is called `PermUnit`. That name suggests it only applies to permutation tests, but the same unit drives `PooledSample::deal`, which draws smaller samples as well as permuting. The enum names for sample-size mode and population choice carry the same bias. These types should be renamed to say what they mean in resampling terms, and every user should be updated, with the behaviour unchanged.

`PooledSample::deal` takes the unit as `PermUnit` and switches on it. For Multilocus it shuffles the rows once and deals every locus in that order. For SingleLocus it reshuffles before each locus. For Alleles it builds a per-locus `copies` buffer of twice `rows_` entries. None of that depends on the word "permutation". The tests already call the smaller-sample case resampling ("SmallerSamplesDrawDistinctIndividualsAndLeaveTheRest"), so the type name is the odd one out. I'm renaming it to `ResamplingUnit` and keeping the enumerators Alleles, SingleLocus and Multilocus. That way every switch, comparison and `codeOf` mapping keeps its meaning. Adding an alias for the old name would leave two spellings in use, and the point is one vocabulary. The persisted option field `PermutationOptions::PermUnit` stays as it is, and so do the integer codes, so saved options still read the same.

In this file the two `deal` overloads take the new type and the case labels change; nothing else does. Elsewhere, the unit-to-text helper for reports, the two-population run setup, the form that maps option buttons to codes, and the kernel and resampling tests all need the new name. Alongside this, `SampleSizeMode` becomes `ResampledSizes` and `TestAllPops` becomes `PopulationChoice`. I'll still search for anything else that uses these names. No new test is needed: the existing ones already run every unit and check what each unit keeps. They should pass unchanged once renamed, which confirms the output is identical.